The serial link decides each reply time-out from hidden state. An unlock switches it to the long time-out, and only the next blank check or erase switches it back. So a probe or exit frame waits a time that depends on whatever ran before it, and that is hard to reason about or test. There is also no way to see what actually went over the line when a device misbehaves.

Each exchange should wait a time-out it is given. A caller should be able to record every frame sent, with its reply, timing and time-out. Link faults should use the project's common fault type.

Today `Link` holds `replyTimeoutMs_`. `ExchangeFrame` always waits that value, and `replyTimeoutMs()` exposes it. The header comment says the value becomes kLongReplyTimeoutMs from an unlock until the end of the next blank check or erase. So the exit frame after a refused image, and the probes of the following download, also wait the long time-out. That makes the link stateful across exchanges, even across downloads, and a caller cannot tell what a probe will wait without knowing the history. I want the link to keep nothing between exchanges. `ExchangeFrame`, `probe`, `program` and `exitProgramming` will take a `timeoutMs` that defaults to kDefaultReplyTimeoutMs. The password and sector commands always wait kLongReplyTimeoutMs, because the bootloader needs it for them. The member goes, and so does `replyTimeoutMs()`.

One alternative is to keep the state and add a setter. That would still leave the carry-over implicit, so I prefer an argument on each call. Where the old carry-over mattered to a device's retry timing, the downloader probably has to pass the long time-out itself. That needs a look when I rework it, and its constructor changes anyway because it now waits on the link's clock.

For diagnosis I add a `WireTrace` interface with one `exchanged` call taking a `WireExchange`. That struct carries the frame as a span, a reference to the `ExchangeResult`, the clock times when the frame was handed to the port and when the wait ended, and the time-out given. Both the span and the reference are valid only during the call, so a trace has to copy what it keeps. `setTrace` takes a pointer, and null stops tracing. To trace in one place, I split the reply wait out of `ExchangeFrame` into `collectReply`. `ExchangeFrame` then reads the clock before the write, picks either `collectReply` or `portFailure` depending on whether the write succeeded, and reports the result afterwards. The clock is read for the start only when a trace is set, so untraced exchanges cost nothing extra.

The edge cases decide what counts as "on the wire". A frame refused for being empty or longer than kMaxFrameLength is not traced, and neither is an exchange skipped because the port is closed, since nothing reached the port in either case. A write failure is traced as Failed, because the frame was handed to the port. An overlong reply is also traced, as Failed with the reply cut to kMaxReplyLength.

Separately, the local `LinkFault` gives way to the shared `Fault`, which carries an `ErrorNumber` and text. `fail` casts the number to int for the ErrorSink. `portFailure` starts from `platform::faultOf(ErrorNumber::DeviceIo)` and takes the port's number and description when they are present. The range errors are built by a small helper. Tests that compared `fault->number` to 9 now compare it to `ErrorNumber::IndexOutOfRange`.

A test should drive a traced link through a sequence. First, an acked probe given 250 ms: the trace records frame 0x90, reply 0x06, time-out 250, and a duration near the reply delay plus the quiet gap. Next, an unanswered exit frame at the default time-out, traced as TimedOut with the full wait. Then an overlong frame, refused and not traced. Then a probe after an unplug, traced as Failed. Finally an exchange on the now closed port, not traced. That pins exactly three trace entries.